A jump step whose extension comes from a value that is not there, such as a missing field in a REST reply, still sends a Goto with an empty extension. Asterisk reads that as the channel's own extension, so the call goes somewhere nobody chose. A jump with no resolved target, or with an empty context or extension written in the template, should send nothing and fail like a jump without an extension. The run should then continue.

Today the STEP_JUMP case in OrvaneAgiStep::run checks only that the context is non-null and that extension_ is set. It then calls mapper->goTo with whatever resolve() returns. If the template says extension="_${r.agent}" and the reply has no agent field, resolve() probably gives an empty string and we send "EXEC Goto ctx,,1". An attribute written as extension="" or context="" also gets past the null checks. Goto treats an empty target as the channel's current one, which is worse than doing nothing. Checking only the raw attribute is not enough, because the empty value shows up after resolution. So I resolve only when the context is non-null and non-empty and extension_ is set, and throw the existing 409 "Content or extension is empty in type jump" when the resolved extension is empty, when the context is null, or when the context is empty. That keeps the message and the failure path the same as for a missing extension.

The REST test should pin down that a missing reply field sends no command. It should check that the refusal text is followed by "Failure on execute step: [main:2](jump)", that the next steps still run, and that a later jump to a present field still sends its Goto. The refused-step table and the options jump cases should cover an empty context and an empty extension as well.